Chart pictures in generated reports often come out with truncated text. Legend entries and axis labels end in "..." whenever the fixed picture size gives them too little room, and readers cannot tell what a series or a tick means. The pictures also land in the document at three quarters of their pixel size, which shrinks them further. Report charts should show every legend entry and axis label in full, keep the width that fits the page, and appear in the document at their drawn size: one chart pixel to one document unit, printing at 96 dpi.

Today chartViewPicture sets the chart's geometry straight to the requested size and activates its layout. It records the scene into a QPicture, rasterises it on a worker thread, and then restores the old geometry. If the view is hidden, it instead installs TFitChartOnShow so the chart is resized when the view is first shown. Nothing checks whether the layout fits. When space is short, Qt Charts shortens texts itself and leaves items ending in "..." in the scene. InsertChartPicture then inserts the image at QSizeF(size) * 0.75, treating pixels as points, so the picture is also smaller on the page than drawn.

The width is fixed by the page, so the fix has to work within it. I can detect truncation directly: walk the chart's scene, take visible QGraphicsTextItems that belong to the chart, and look for a trailing "...". Splitting that check by whether the legend is an ancestor lets me treat the two causes differently. A bottom or top legend whose entries do not fit in one row moves to the right, which is a better use of space than shrinking its fonts. Axis labels that still lack room get more height: I grow the picture by a tenth at a time, but never past half again its requested height, so a chart cannot swallow the page. The function returns the size actually laid out, and the blank image is created only after that, so the picture matches.

Moving the legend changes state on a chart the user may also see on screen. If the view is visible, I put the legend's alignment back along with the old geometry afterwards. If the view is hidden, the show filter now has to remember the alignment the legend should have when shown. Otherwise the first time the view opens it would keep the report's right-hand legend. That also means a second picture of the same hidden view must start from the remembered alignment, not from whatever the previous picture left behind. So I look up any pending filter through a small static lookup and use its alignment as the starting point. The existing "install only once" check then reduces to testing that pending pointer.

I considered just drawing at a larger fixed size, or turning off eliding. The first wastes space on charts that already fit and still fails for long legends. The second would let text overrun the plot or other labels. Measuring the actual layout handles each chart as it is. Leaving the width alone keeps the picture within the text column.

For placement, the image now goes in at its deviceIndependentSize instead of pixels times 0.75. The picture is evidently drawn at a higher pixel ratio, with a stored 800 by 400 image against a 400 by 200 layout size, so this gives one chart pixel per document unit. The comments on kReportChartSize, InsertChartPicture and InsertImage need rewording to match. The rich editor should scale pixmaps smoothly, since these pictures are drawn at twice their size and viewed at varying zoom. The wizard's dollar formatting on axes makes labels wider, which is exactly where the height growth matters.

The insertion test should now expect the image format's width and height to equal the picture's device-independent size, 400 by 200 for the 800 by 400 stored image, instead of 300 by 150. Beyond that, worthwhile tests are a chart whose legend is too wide for a bottom row, checking that no legend text ends in "...", and that a hidden view shown afterwards gets its original legend alignment back.